A reply script that calls QUOTE several times, alongside PRINT, should have each QUOTE append the quoted reference lines after whatever the reply already holds. Repeated QUOTEs on long mails should not make the reply body pay for repeated reallocation and string copying; building the reply should stay cheap.

Today Quote takes the prefix from the first argument and, for every line of mail.RefBody, pushes prefix + line onto mail.ReplyBody. That builds a temporary string per line, and lets the vector grow one push at a time. With many QUOTEs in a row over a long reference body, that is a lot of reallocation and copying. I want to reserve room for all the incoming lines up front. I don't want to reserve exactly what is needed, though, because a reserve to the exact size on every call defeats geometric growth and makes a sequence of QUOTEs quadratic. So I reserve the larger of the needed size and capacity plus half of it, and only when the needed size exceeds current capacity. Each quoted string is also reserved to prefix plus line length, appended, and moved into the body.

Behaviour must not change: lines still go at the end, in order, with the prefix prepended, and an empty prefix yields the bare line. The test should mix PRINT and two QUOTEs, one with "> " and one with "", and check that each lands after what came before.